Every window keeps its melody in a file in the kept-melodies folder, but nothing ever removes old files, so the folder grows without limit. The folder should keep only the newest hundred files. A file whose window belongs to a program that is still running must never be removed, even when it is older than the newest hundred, because removing it would lose work that is still open.

Today each melody gets a file, written within a second of every change, in MelodyKeeper::folder(). The file names look like a timestamp, then the process id, then a window number, ending in .mk98. Nothing prunes these files. I want pruning to run when the keeper writes. It sorts the files by modification time, keeps the newest hundred, and deletes the rest. The exception is a file whose process id still belongs to a live process: I keep that one whatever its age. The check goes by process id, probably, because a window in another running instance has no other way to tell us it is alive. Pruning by count alone would delete those files, so I reject that. The cap belongs in a named constant on MelodyKeeper so the test can use it.

A few edge cases matter. Names that do not parse should probably be left alone. Process ids get reused, so a dead window's file can now and then be kept too long, which does little harm. The test fills the folder with the cap plus two files, all with old timestamps. The oldest of them carries our own pid and the next oldest carries a pid too high to exist. It then clicks a key so the window writes its own file. The test must pin down that the folder ends with exactly the cap plus one files, that the running window's file is still there, and that the ended one is gone.